When a saved design is rendered with --render at a size larger than the screen it was saved on, or shown with --open, there is no way from the command line to say how large the design itself should be drawn. Users want to grow it by a given factor, or have it fill a given percentage of the picture's shorter side. They also want to say which screen size the design was saved on when that cannot be learned from the file. Wrong or conflicting values must be refused with a clear one-line message. Without this, high-resolution wallpapers come out wrongly sized.

Today TakeValue handles --size inline. It finds the 'x' or 'X', reads both sides with WholeNumber in the range 1 to 16384, and refuses the pair when the area passes 8192 squared. It then writes inv.width and inv.height. Options for sizing the design itself do not exist yet. The Invocation struct is getting from_width, from_height, scale and fit, and the option table is getting kScale, kFit and kFrom, so the parser has to fill those in. It also has to police which modes they belong to.

--from takes a WIDTHxHEIGHT exactly like --size, so I'm moving the size parsing into a TakeSize helper that writes into references. The kSize and kFrom cases then share one block that binds either inv.width/height or inv.from_width/from_height. The error message stays the same for both. Keeping one copy of the limits means the saved-screen size can never pass bounds that a picture is refused for.

--scale and --fit need decimals such as ".5", "2.25" and "92.5%". I'd rather not use strtod or std::from_chars for double. Those accept exponents, signs, "inf" and locale-dependent forms, and the tests want "1e3" refused. So DecimalNumber accepts only digits and at most one dot. It rejects an empty string or a lone ".", and caps the length at 9 characters so the value can't get silly. It builds the value digit by digit, and an optional trailing '%' is stripped when percent is true. "1.2.3" fails because the first and last dot positions differ. The ranges are 0.01 to 100 for --scale and 1 to 100 for --fit, so "0" and "0.9" are refused by the range check. Fit is stored as a fraction, *share / 100, which gives 0.925 for "92.5%". Building the value this way isn't exactly rounded, so the test compares fit with EXPECT_DOUBLE_EQ. 2.25 is exact in binary, so the scale check can use plain equality.

In ParseCommandLine I add a canvas_only flag next to render_only, set by kScale, kFit and kFrom. If it is set without --render or --open, the error is "--scale, --fit and --from go with --render or --open". This check comes after the render_only check, so --size/--output errors still take priority. Then, because 0 means "not given" for both fields, inv.scale > 0 && inv.fit > 0 means both were supplied. That is refused with "--scale and --fit: give one of them", the same wording the --open/--render clash uses. Both checks sit before the help and version branches, matching how the existing errors win over --help.

Elsewhere, the option table and usage text get the new switches. The render path probably needs to turn these fields into a scale request, and the benchmark is being moved to the canvas scale calls. Those pieces still need a look when I wire up rendering, but this file is only the parsing.

Tests should pin down a --render with ".5" and --from passing and an --open with "--fit=92.5%" passing, plus the parsed values 2.25, 1280x800 and 0.925. Each rejection should also be pinned: "0" and "1e3" for scale, "0.9" and "1.2.3" for fit, --from with /s, and scale together with fit. Each should produce the expected one-line text naming the option, and for the bad numbers it should quote the value.